Opening a contest file for read-only processing currently starts the full log window machinery, when only the log's table is needed. The open path should set up just the log table and the checks it relies on. This keeps the open path free of UI it never uses.

Right now open_contest calls log_start_end(11) from the logwin module, and the OpenContest cleanup calls log_start_end(0). That brings in the log window even though this path is headless: it sets the log read-only, refuses renumbering, and then scores points. I want to start only the log's table, through log_file_start_end(1), and tear it down with log_file_start_end(0). The check tables, which the window start probably set up before, then need their own call, checks_tables_setup(), placed after the table starts and before points_start_end(11). The include also moves from log/logwin.h to log/checks.h.

The error return stays. A negative result still means DORVEN.CFG uses no band, mode or propagation, but I should confirm log_file_start_end reports that the same way. log_started is set before the call, so cleanup still runs when it fails. A test should open a contest and check that points and DXCC lookups still work, and that nothing from the window is created.